Voting from the command line loses or misreports things when files misbehave. Two votes started together can interleave their writes to the shared account file and voting log, so bets, receipt numbers or bought totals may go missing or repeat. An account file that is cut short or has a spoilt number is read as if valid, and the next save overwrites it. A vote the site accepted can look failed when only its log could not be written. Votes must never lose or double-count anything. Unreadable files must stop the vote and be named. Amounts under 100 yen must be refused as usage errors.

Today the CLI tests for `vote` treat an amount below 100 yen as a runtime failure: exit code 1 and one `[エラー]` line saying 投票金額が100円未満です。 That amount is wrong on the command line itself. It is not a condition of the race or the account, so I want it to behave like any other bad argument: exit 2, nothing on stdout, and no fallback to the default stakes. The same applies to `bets`, and the test should loop over 0, 50 and 99 so the limit is pinned from zero up to just under 100. `boughtToday()` must still be 0 afterwards.

The bigger problem is how the account book and the voting log are read and written. The account reader's `toNumber` catches any `stoll` failure and returns 0. So a spoilt `receipt=` field quietly becomes zero or its leading digits, and the next save writes that value back over the real counter. The settings loader does much the same: a file cut before its end line is taken as "nothing saved", and the named feed turns into the simulated service. I want a whole-field parse with `from_chars` that yields nothing on junk, and a read that refuses the file by name with a `FileReadError`. A refusing read must also stop every write, so a refused file is never replaced. `loadControlSettings` should throw, and `createDataControl` should give null with `dataControlProblem()` naming the settings file.

Two runs at once are the next concern. Each run reads the book, adds its bets and writes the file back. With no lock covering the whole update, one run's bets and receipt number can vanish or be issued twice. The update needs to hold the file across read, modify and write. A run that cannot get it within the vote's wait should fail with exit 1 and say the folder is busy (フォルダ … は他のプログラムが使用中です), and it must leave the account bytes untouched. An unreadable account file should likewise end in exit 1 with "<path> を読めません" and the same bytes left on disk.

The log is the opposite case. Once the site has accepted a batch, a failure writing VovoVaro.log must not turn the vote into a failure. The batches still go out, the logout still runs, and stdout still shows both 投票成功 lines from the site's answer. The exit code stays 0, and the log error (投票ログを書き込めませんでした。 plus the file name) goes to stderr after the result. If the log cannot even be read before anything is sent, though, the vote should stop with nothing bought, because that first line goes before the purchase.

For the CLI tests I rely on the existing `VEXMORA_FILE_FAULTS` switch, for example `write:VovoVaro.log@1`, where the start line goes through and then the disk is full. For the busy case I can hold the account file from the test process with `FileUpdate`. The concurrency test runs two identical 3連単 votes (1-2-3 and 1-2-4 at 100 yen) together for 50 rounds, both exiting 0. The last 22 log lines must hold exactly two ■投票開始 and two 投票成功 blocks in either order. At the end the book must hold 4×50 bets with distinct receipts, bought must equal 400×50, and the receipts in the log must all be distinct and number 2×50. I read the book through `BettingAccount::readBook`, so the test uses the same strict reader.

Other places need to follow. The settings test that expected the simulated service on a cut file now expects a throw and no data control. The vote-command test that reuses check.log has to remove it per case, because the log now rereads what is on disk. The account tests should cover a cut file, a spoilt number and a read fault, and each must refuse by name without replacing the file.